The plan view's mouse cursor gets stuck. The pointer shows a crosshair over the XY and Z areas and an hourglass while the stage moves. But after the pointer leaves an area, crosses a frame or label, or leaves the view, the last area cursor stays instead of the window's ordinary arrow. The hourglass also stays after a move ends until the mouse moves again, so the view looks busy when it is not. Screen readers get no name or description for the plan. The cursor should always match where the pointer is and whether a move is running, and the plan needs a readable name and description.

Today `mouseMoveEvent` returns early when the point is outside both plot areas. It calls `setAreaCursor()` only after that check, and that function picks `Qt::WaitCursor` or `Qt::CrossCursor` from `m_host.isBusy()`. So the cursor changes only inside an area. Once the pointer steps onto a frame, a label, the gap between the areas or the background, whatever the area showed last stays. There is no leave handling either, so leaving the view keeps the crosshair. The view also never learns when busy ends unless a mouse event arrives, so the hourglass outlives the move. The existing hover rows encode this: the outside cases expect the untouched pointing-hand cursor.

My plan has three parts. First, `setAreaCursor` takes the point and runs on every move before the area check: inside an area it sets wait or cross, outside it calls `unsetCursor()`. I prefer unsetting to setting an explicit arrow because it hands the cursor back to whatever the window uses normally. An unset cursor reports `Qt::ArrowCursor`, which is what the tests can compare against. Second, the view remembers the last pointer position in an optional `m_pointer`. A public `refreshCursor()` then lets the host tell the view that busy has changed without a mouse event. With a remembered point it re-runs the area choice; without one it unsets. Third, a `leaveEvent` clears the remembered point and unsets the cursor. That way a refresh after the pointer has gone cannot bring back an area cursor.

Edge cases I want covered: a busy refresh followed by a leave and then a not-busy refresh must end on the arrow. Moving from the background into XY must give the crosshair, not the arrow. A window with no plot has no areas, so every point is outside and the arrow applies even if something set a pointing hand first. Button release outside an area while busy now gives the arrow. A middle-button release in XY is a case the cursor logic does not touch, so its expected pointing hand can stay. Whoever ends a move, probably in the frame or stage code, has to call `refreshCursor()`; I still need to look at where the busy flag drops.

For accessibility I set an accessible name, "Stage plan", and a description of the travel range and the areas that ends with the click behaviour. The test queries the `QAccessible` interface for the view and checks the name exactly. For the description it checks only the phrase "click moves the stage", so rewording the rest does not break it.

The pixel helpers `pixelsOf` and `markerPixels` now live in this test file. The motion tests want them to check that the marker's pixels follow a move, so I am moving them into a shared test support header and importing them here with using-declarations. That also lets me drop the `<algorithm>` include this file no longer uses directly.

The tests should pin down four things. The hover rows change from "untouched" to "ordinary", and there is a new row on a label at (12, 12). A data-driven path test hovers a series of points and uses a null point to stand for a leave event, then checks the final cursor. A sequence test checks that the hourglass gives way to the crosshair on `refreshCursor()` and that the arrow holds after a leave. Finally, `windowWithoutPlot` now expects the arrow at the end.